Decoding log pages across a whole fleet of disks is memory-heavy. Every decoded page holds its own copy of a name string, even when the name comes straight from the static page table. Every parameter's data bytes also sit on the heap, even though most are only a counter's few bytes. Millions of parameters are decoded, so this overhead adds up. Page names and parameter bytes should be kept more cheaply, with output unchanged.

Right now decode_page sets out.name from page_name(page, subpage), so every Page owns a std::string. The record path for a page with no bytes does the same. For a page the table knows, that string is just a copy of the table entry's name. It is made once per page per disk. Param::raw is a std::vector<uint8_t>, so even a small counter costs a heap allocation.

I'll give Page a pointer to the table's name plus a string for the fallback, and read it through name(). Then I'll add name_page(Page&): it points at find_page's name when the table has one, and otherwise fills the made string from page_name. Both decode_page and the record path call it. The text and JSON writers and the page test move to name(). One concern is that page_name appends ", subpage " for a nonzero subpage. I should check that a table hit never needs that suffix, or it probably has to stay on the made string. Param::raw becomes a small-buffer type that keeps up to 16 bytes inline. The phy loop's std::span(p.raw) can still deduce from it through its begin, end, data and size, though it can also take an explicit std::span<const uint8_t>. A test should pin that page names come out as before, and that raw bytes at exactly 16 and 17 bytes read back intact.